Several editing windows each build their framed "pnlMain" entry panel and field grid by hand, repeating the same frame setup, margins and spacing. I want one shared way to build that panel so the windows stay consistent and easier to maintain, with each window's current look unchanged.

In TfrmDep_Sal_Mdt::BuildWindow the entry panel is built inline. It creates a QFrame on the window, stores it in pnlMain, names it "pnlMain" and gives it a StyledPanel shape. It then puts a QGridLayout on it with margins of 10 on the sides and 8 on the top and bottom, and spacing of 6 both across and down. The same steps appear in TfrmMandat, TfrmEngagement, TfrmEngagement_Annul, TfrmFact and TLineExpenseEditor. Only the top and bottom margin (8 or 10) and the row spacing (5, 6 or 8) vary. So I move these steps into one shared helper that takes the window, a pointer to the pnlMain slot, the margin and the row spacing. The helper stores the frame in that slot and returns the grid.

For this window the call passes 8 and 6, so the layout stays as it is. The rest of the window's code uses a local panel variable, so I keep it and set it from pnlMain. The helper creates a QFrame but hands it back through a QWidget** parameter, because pnlMain is probably declared as a QWidget in these windows; TfrmMandat's static_cast suggests so. The shared header needs a forward declaration of QGridLayout, and its source file needs the QGridLayout include. A test should check that the panel is still named "pnlMain" and framed, and that the grid's margins and spacing match what each window used before.